After a collection run, the collector gives no account of what it did: how many rows went into each table and how many tables were refreshed. Operators need a per-run summary, tied to when the run started, so they can spot runs that wrote too little or stalled.

Today the collector reads the database config in tessard_main, then reads the config options and runs the collection steps. BatchedInsert appends each row to its buffer and records the offset and key, and mark_tables issues an UPDATE that sets present='0' for every table of a step. Apart from refresh_failures and refresh_rejected_rows, no counters exist, and the only record of volume is the record count that BatchedInsert logs when it flushes. I plan to put the counting in a separate module, run_metrics, with plain C-style entry points. Then the insert path and the table-marking path each need only a one-line call, and the buffering and SQL logic stay as they are.

I count a row at the point where BatchedInsert appends it, keyed by table_.c_str(). That is the one place every row goes through, so no caller gets missed. It does mean rows are counted when buffered, not when they are committed, and the summary should probably say so. I count a table once per UPDATE in mark_tables. I call run_metrics_start(start_time) right after the config loop exits and the file name is freed, before read_config_options, so the timing covers the whole run. A test should check that the row counts per table match the rows appended, and that each marked table is counted once per step.